The number formatting and the generators for sample master files, send logs and typed lists sit in the wrong places. Number formatting lives with the console, although it has nothing to do with the screen. The sample-data generators live in the test harness's support area under the testkit namespace, so only tests can use them. The file layer, numbers and failures should belong to a runtime layer, and the sample data should be its own module. Callers, including this past-16-bit test file, need to follow without any change in behaviour.

This test file feeds the harness master files and typed lists larger than 16-bit counts, at kPast16Bit records, and a send log of 200 records. It gets them from testkit::make_master_file, make_send_log and make_typed_list, pulled in through support/SampleData.h. It checks the screen for a line that shows the record count formatted by console::number_form from console/Numbers.h. Neither home is right. Number formatting and the file layer (Files, DriveMap, Failure, FileOp) are runtime concerns, not console ones. The sample generators are plain data builders, and tools other than the harness can use them, for example the child process that lays out input for a tool run.

The project is moving these pieces into runtime and a separate sample module. Here that means including runtime/Numbers.h and sample/SampleData.h and spelling the calls runtime::number_form and sample::make_*. I don't keep forwarding aliases in the old namespaces. Aliases would leave two names for the same thing, and the other callers are being updated in the same pass. Those include the reliability fault tests, the log-conversion spinner test and the tool-runner child process. The testkit harness itself, Harness and ScratchDrive, stays in support, and testkit::Harness keeps its name. console::kRows and HeadlessTerminal stay in console, because they really are screen concerns.

The seeds (21, 22, 24) and the record counts stay the same. So the generated bytes should match, and the assertions keep their current meaning. That covers the master growing past kPast16Bit, the "..MASTER.FIL contains N records.." screen line, and FAXPHONE.LST being kPast16Bit * 174 bytes. No new test is needed. The existing ones passing unchanged pins down that the move does not change behaviour.